Scripts have no way to move a value step by step toward a target without overshooting it. Today each script has to clamp the step by hand, which is easy to get wrong. A shared math helper is wanted that advances a value by at most a given step and lands exactly on the target when within reach.

The script math tests already cover the Z-axis rotation helper and nothing else here. What is missing is a shared step-toward operation, probably added to ScriptMath as MoveToward(value, target, step). The implementation should add or subtract the step depending on the direction and snap to the target when the remaining distance is no more than the step. That is simpler and more predictable than scripts interpolating or clamping on their own, which is where off-by-one overshoots creep in.

The tests should pin down both directions, negative values, a distance smaller than the step, a distance exactly equal to the step returning the target exactly, and a zero step. A zero step should leave the value unchanged whether or not it already equals the target. I use EXPECT_EQ on floats because the inputs are small integers, so results should be exact. Each failure message should print the value, target and step. Negative steps are left undefined and untested.